Uploading a photo to the server always reads the whole local file first, even when the server already has that stored name. It also asks the server for the photo's bytes just to learn whether the photo exists. When the photo is already there, neither read should happen.

Today putPhotoOnServer opens the local photo file and calls readAll before it checks the server. The check itself runs photoBytesStatement, which selects the bytes column from photofile by name. So for a photo the server already holds, we read the full file from disk, pull the full blob back over the connection, and then return true. A stored name is built from the file's digest and time, so finding the name is proof enough that the server has those bytes. A file-read failure can also make the call return false for a photo that needs no upload.

I'll move the existence check ahead of opening the file. It will use a new statement that selects only id from photofile by name, so no blob is fetched. photoBytesStatement stays in use for the optimistic open that writes the bytes. If openReported fails, we return false as before, and an empty server connection still returns true at once. A test should pin three things: an existing name returns true without the local file being touched, so a missing file still succeeds; a new name still inserts the row and writes the bytes; and an unreadable file only fails when an upload is really needed.